When a FAT32 volume has lost its boot sector, its backup and the first sector of both FATs, the advanced search can still find it from two of its folders. But the result is incomplete: it does not place the volume at its real start or work out its reserved sectors, and it cannot recover the FATs when they are only partly damaged. I want such a volume placed by its FSInfo sector and its FATs recovered where they can still be recognised. When the FATs cannot be recovered, the volume should reach to the disk's end instead of getting a bogus size from an unknown FAT length.

Today, in the branch that rebuilds a volume from a folder pair, I get `cluster0` and the cluster size, but `volumeStart` stays empty. So `R` falls back to `rebuilt->rootStart`, and the reserved-sector count is computed as `ev.f1 - R`. That `ev.f1` is the first FAT as the table-pair path knows it. It says nothing reliable when the volume was found by folders. The end clamp also trusts `g.SectorsPerFat` whenever a volume start is known. Without real FATs, that value is meaningless.

For FAT32 I can do better from what the folder pair gives. The data area begins at `cluster0 + 2 * sectorsPerCluster`. The existing `FindFat32VolumeStart` can look backwards from there for the FSInfo sector, which places the volume. With a start known, I set `rootStart` to 2. I then ask a new helper, `FindFat32Tables`, for the FATs. It looks for the first sector after the volume start that begins F8 FF FF. It accepts that sector only if the remaining span to the data area splits evenly into two FATs whose second one begins the same way. If the helper succeeds, I fill in `fat1`, `fat2` and `sectorsPerFat`, and the geometry is whole. If not, I can still say the reserved sectors end no earlier than `volumeStart + 1`, and leave the rest to a later scan.

To keep this clean, I stop reading `ev.f1` directly in the reserved-sector arithmetic. A local `fat1` starts at `ev.f1` and is overwritten in the folder path. A `fatsFound` flag marks when the FAT length is trustworthy. The table-pair branch always sets the flag, so its behaviour stays the same. The cells-based end limit then applies only when `fatsFound` is true or the volume came by `FoundBy::FatTables`. Otherwise the end stays at `T_`, the disk's end.

There are edge cases to watch. `FindFat32Tables` must bound its walk to 0x10000 sectors past the start, using saturating addition so the bound cannot overflow. It must reject an odd remaining span and a span whose half does not fit 32 bits. A media cell that shows up at the wrong spot should yield nothing rather than a guess. `R >= T_` still rejects the volume.

The test should wipe both boot sectors plus the first sector of each FAT on the MBR image. It should check that the FAT32 row starts at 2048, is found by folders and extends to the disk's end. It should also account for live files lost because the wiped FAT sectors held part of their folder chain.